Building the members text in collect costs a run more than it should. The text grows piece by piece as members are appended, and each growth step allocates fresh memory. The text should be built with far less allocation churn, and its output must not change.

Right now collect passes the result of collectMembers straight into appendMembersText, which appends to collected.text with no capacity set ahead of time. If the string grows by doubling, every step leaves the old, smaller block behind. Getting new memory probably costs more than copying the bytes, so the many small reallocations are the real cost. I want to allocate once, up front, sized to what the members will roughly need.

I can't reserve an exact size without running the formatting twice, which would waste the time I'm trying to save. Instead I'll keep the member vector in a local and reserve members.size() * 256, an estimate of what most members take. Longer members still fall back to normal growth, and with zero members the reserve is a no-op. The text, usedNames and nameChanges must come out exactly as before. A test should compare collected text for a type with many members, one with none, and one with unusually long members.